Two spots in this test file don't follow the project's formatting style. The aligned initializer table of time/frame cases in the texture animation test has one space too many in its padding. The comparison inside TexelsNotAtRowZero is a single overlong line. Reformat both so the file passes the formatter check cleanly, with no change in behaviour.

This is purely a formatting fix. In the TextureAnimation test, the cases array of {time, frame} pairs is laid out in columns. On the first row, {0.0, '0'} carries extra padding, and {0.45, '0'} on the second row is padded to match. The columns are wider than the formatter would make them, so I narrow the padding by one space on both rows. The values, their order and the trailing comment about a demo's clock going below zero all stay exactly as they are.

In TexelsNotAtRowZero, the line that accumulates `other` compares the block pixel with `vid.colour_map` of the wrapped source texel. It runs past the column limit, so I break it after the `!=` and indent the right-hand side as a continuation. The expression is unchanged, so the counts and test outcomes don't move. No test needs to change; the only check is that the formatter now leaves the file alone.